In a shared folder the claim step refuses runs because of files they never touch. It plans from settings that are only final later: a list's or an ensemble's auxiliary files are turned off after the claims, and --pair-only still claims debug, SQL and splay files. Another user's file under such a name then wrongly blocks the run. Claims should match exactly what the run writes or removes.

Today the claim step reads the globals piecemeal. For a list, check_file_clashes runs before vask_main sets auxfiles to 0, and single_analysis_with_aux_files has to repeat the list, nmr and clean-up exclusions itself. claim_option_files, the SQL and splay claims and claim_auxiliary_names ignore --pair-only and whether any auxiliary file is written at all. So an ensemble with --debug, or --pair-only with --sqlite, claims files it never writes, and a read-only or other user's name refuses the run. I want one record, run_writes, built once by settle_run_writes after fix_block_settings and before check_file_clashes. It fixes auxfiles for a list or an ensemble first and then captures the clean-up value, list, aux_files, analysis and debug. The plans read that record, so they cannot drift from a later mutation of the settings. I declare the struct in the header next to run_descriptor and give the descriptor a writes field.

Runs that write no auxiliary file but still clean up should only claim the removals they can make. --cleanup=no should touch nothing. Besides the clean-up alone, a list run alone claims PDB-lists.txt. Tests should pin down the ensemble-with-debug, ensemble-with-helix-axis and pair-only-with-debug/sqlite cases passing in a read-only folder, and the SQL file staying unchanged under --pair-only.